The app window is an empty placeholder: a fixed 1600×130 frame with no content. It also ignores a second launch and quits at once on any quit request. I want the real view shown inside the window, with the window's size, mode and pinned state restored. Starting the app again should bring the running window back from minimised and to the front. Every quit, whether from the close button or the system, should go through the window's own close handling. That way a recording in progress is never dropped without a warning.

Right now the window is a small class local to this file. It sets a fixed size, turns off the native title bar and shows itself. Its close button calls `systemRequestedQuit`, which just calls `quit()`. `anotherInstanceStarted` is empty, so a second launch does nothing visible. The title is spelled as escaped UTF-8 bytes in two places. Nothing puts a view in the window, and nothing checks whether work is running before the app exits.

The window now lives in its own file, where it owns the view and can warn before closing. Here, `initialise` builds things in a fixed order. It creates the window and the `nuv::Impl` view, hands the view to the window to own, and gives the view the window as its control. Then it sets the view as content without ownership, loads and applies the saved window state, and sets always-on-top from `isPinned()`. Only after that does it show the window and give the view keyboard focus. The window's destructor clears its content before freeing the view, so nothing paints into a dead component. The name moves to one static `getName()`, which the window title uses too.

For second starts, the header notes that the framework's hand-over is empty on this platform, so relying on `anotherInstanceStarted` alone won't work. I open a local channel in `initialise`, after the framework holds the single-instance lock, so this instance owns it. Its callback goes through `getInstance()` to `anotherInstanceStarted`, which un-minimises the window and brings it to the front. If there is no window, it does nothing. `shutdown` drops the channel before the window, so a late signal can't reach a dying window, and the destructor resets the window again in case shutdown never ran.

`systemRequestedQuit` now calls the window's `closeButtonPressed`. That quits straight away when the view isn't busy and otherwise asks first. With no window it still falls back to `quit()`. A test should check four things. A second launch raises a minimised window. A system quit while `isBusy()` shows the warning and keeps running. An idle quit goes through `saveStateAndQuit`. Shutdown before any window exists doesn't crash.